Saved pictures do not say which sea-level curve their numbers were computed with. The curves chart, the history diagram with or without bands, the stretching fit and the chart of all wells can come from the built-in table, from a user file or from no sea level at all. The images look the same in every case, so a reader cannot tell which one was used. Pictures whose numbers depend on the sea level should name the curve whenever it is not the program's table. This applies to pictures written from the windows and to those written without them.

The class that writes pictures for the non-window path, ImagenesEnlazadas, hands each drawing straight to guarda_imagen. It draws the curves chart, the history with or without bands, the stretching figure and the wells chart, and nothing on them records the sea level. The window path has the same gap. Form4 saves through guarda_grafico, and guarda_historia writes the history by itself. The only place the curve is named today is texto_de_curva, the text the window shows, and it builds that wording inline.

The numbers in these five pictures depend on the curve, but the pictures never receive it. The Imagenes interface passes the Store, the history, bands, points and fit, and no curve. So I add a const CurvaNivelMar& to curvas, historia, historia_con_bandas, estiramiento and pozos. I leave columna and columna_entera alone, because a column of beds does not depend on the sea level. The interface comment gets a line saying the curve is the one the numbers were computed with, and that the picture names it when it is not the table.

I could have had the writer read curva_en_uso itself. That lives in window_helpers and comes from the preferences, though, and the non-window path should show the curve it actually computed with, not whatever the preferences hold. So the caller passes it explicitly. I also don't want each dibujo_* function to learn about the sea level. One wrapper in drawing takes a finished Dibujo and a curve and returns the Dibujo with the label added, so all five kinds get the same treatment from one place. The wording moves next to that wrapper too, so texto_de_curva builds on the same text instead of keeping its own switch. The window side gets a small helper that applies the wrapper with curva_en_uso. Form4 then saves through tev::guarda_imagen with the wrapped chart instead of guarda_grafico. guarda_historia exists only to save the unlabelled history, so I delete it rather than thread the curve through a second path. The axis-drawing block in pinta_historia becomes a call to pinta_ejes in the same pass. That is unrelated cleanup, and the history diagram should look the same afterwards.

The edge cases are in the curve's three kinds. With the table nothing should change, so existing outputs stay identical. With no sea level the label says none. With a user file it names the file. File names here are the file's own bytes and need not be UTF-8. The window code decodes them with QFile::decodeName and shows only the file name, not the path, and the shared wording has to keep doing that so odd names don't turn into garbage. The note texto_de_curva appends in parentheses stays a window-only addition.

Every caller of Imagenes has to change with it: the code that runs the command path, and any fake used in tests. They probably all need the curve they already used for pon_nivel_mar, and I still need to check where that value lives. Every other caller of guarda_historia and guarda_grafico needs a look as well.

The tests should pin down that a fake Imagenes receives the same curve the computation used, for each of the five pictures. A picture drawn with the table should match one drawn before this work. With a user file, and with no curve, a label should appear. A file name that is not valid UTF-8 should still produce a readable name, and the window text should still read the same as before for each kind.